The activity journal keeps each record's kind as a free string, and every place that cares about the kind compares it against its own copy of the code: the stats totals, the display names in the log dialog, the batch-portrait count fix-up, and every test that logs or checks an event. A misspelt code compiles quietly and just lands in the wrong bucket or shows raw. I want kinds to be a closed set the compiler checks, with one place that holds each kind's stored code and shown name. Journals written earlier, including codes this program does not know or spells differently, must still load and be written back exactly as read.

Today ActivityRecord::event_type is a QString, UserActivityLogger::log takes a QString, and the meaning of each code is spread across several tables. activity_type_name holds an array of eight code/name pairs and falls back to the raw string. get_stats has its own seven-entry array mapping codes to totals. activity_count checks for the literal "BATCH_PASSPORT_PHOTO". Callers across the tools and tests pass literals like "RENAME" or "A3_MERGE", so nothing stops a typo from producing a record that no table recognises.

I will make event_type an ActivityType enum and have log take it. One table of words, looked up with activity_word, gives each known type its stored code and its optional shown name. activity_type_of maps a string back to a type. With that, activity_type_name, get_stats and activity_count all read from the same source instead of repeating the codes. activity_type_name will take the whole record, because the unknown-code fallback needs the original text.

The real edge case is old journals. A record may carry a code this build does not know ("OLD_SCAN") or a known code with different spelling ("rename"). If loading collapsed those to UNKNOWN and saving wrote "UNKNOWN", the next rewrite of the journal would quietly destroy history. So the record keeps unknown_code next to the enum. set_event_code resolves the type and stores the raw text only when the type is UNKNOWN, and event_code returns the table's code for a known type or the stored text otherwise. record_from_json and record_to_json go through these two, and activity_matches filters on event_code, so searching still hits the text the user sees in the journal. Matching stays exact, which is why "rename" counts as unknown and not as RENAME. That is intentional, so the file is written back unchanged.

I thought about keeping the string and just adding constants. It would be less churn, but typos would still compile and the tables would still drift apart. An enum with a single word table fixes both problems. The call sites must change anyway: every log call and every comparison on event_type, in the journal tests, the compressor dialog tests, the tool-launch tests, and probably each tool that logs. The stats now build their totals list in display order and add to it through the word for each record's type. I still need to check that word entries carry the right total key, with PASSPORT_PHOTO and BATCH_PASSPORT_PHOTO both feeding the portrait total and types like DELETE or BATCH_COMPRESS_PDF feeding none.

In the tests, the layout test has to keep showing that a RENAME record writes the string "RENAME" to disk. The merge test should seed the shared journal with "OLD_SCAN" and "rename". After the merge and sort, it should check that the written file keeps those strings at their positions, that the in-memory records for them are UNKNOWN, and that known ones such as A3_MERGE and BOOKLET resolve. The reload and failed-log tests compare against enum values. The portrait-count test sets its cases through set_event_code, since those cases are described by code string.

The stats test should keep its expected totals unchanged. Then it also shows that the move to a single table does not change any grouping: rename 6, booklets 1, A3 2, page manager 3, and the rest as before.